The analog decoder reads each subchannel word without checking that its bytes were actually captured. The count comes from the announced number and the body length, so a truncated packet makes it read past the held data. It should print only the complete words that are present and stop cleanly.

Right now PrintAnalogWords caps `count` at the smaller of the announced subchannels and `held = 1 + a.bodyLength / 4`. It then dereferences `a.view.U32(a.headerLength + 4 * i)` for every word without checking the result. `held` comes from the declared body length, not from how many bytes the view really holds. So on a partial packet the loop can dereference a read that did not succeed. I'm moving this decoder onto the same bounds-checked `BodyCursor` that the discrete, ARINC, Fibre, event and PCM decoders are adopting. It starts at `a.headerLength` and reads sequentially. That keeps the decoders consistent and avoids a second hand-written offset check.

When the cursor reports truncation, I return `4 * i`, the bytes of complete words already printed, rather than the full count. A first word that is missing returns 0. Callers of the return value probably need a look, to confirm they handle a short count. A test should feed a packet cut mid-word and check that only the whole words print and the return value matches.